In old-version recordings, each sweep is followed by a pause in which the recorder writes nothing. Coverage analysis does not know about these pauses. When a chunk head inside a sweep is unreadable and its bytes name no stream, those bytes can be blamed on a sample stream whose gap over the pause happens to be the right size. A hole also ends up inside the pause, or runs across it and fuses two sweeps into one. Holes should only mark time a stream actually lost, never the pause between sweeps, so that sweep boundaries and reported losses stay correct.

Today `FrameStreamFilling` looks at each gap in a frame stream. It skips a gap when the gap is empty, too short for the payload's duration, ends before the unread bytes, or fails `NoRoomBetweenWholeSweeps`. Otherwise, if the size beside the unread bytes equals the payload, it counts a fit. `WorkOutHoles` pushes holes from shared unread bytes, then drops empty ones and sorts and joins the rest. Nothing in either place knows that an old file has real pauses between sweeps. A gap in an electrode or digital stream that is only a pause looks like missing data. If the lost bytes are the same size as that pause, they fill it exactly and are counted as a fit. A hole worked out from bytes shared among streams can also extend past the end of its sweep into the pause, or start in the pause before it.

Looking at the sample streams alone cannot tell a pause from a loss, because the gap itself is the ambiguous thing. The event stream can. In old files there is one trigger chunk per sweep, it spans the sweep, and the trigger chunks are about equally long. So I plan to derive pauses from consecutive chunks of each stream without frames. A pair counts when both chunks have a positive span and are roughly as long as each other within a slack. The gap between them must also be positive and shorter than one span plus twice the slack. A longer gap could hold a whole sweep whose trigger was lost, so it is not treated as a pause. Finally, no trusted samples chunk may overlap the gap, which a binary search over each frame stream's chunk stops can check. The slack is the stream's frame time. I only do this when the recording is not continuous and `m_chunksMayPrecedeStart` holds, which is probably how old files are marked. That condition needs a check.

The pauses then get used in two places. In `FrameStreamFilling`, a gap that lies inside a pause, allowing the slack on both ends, is never a candidate, no matter how well the bytes fit. In `WorkOutHoles`, when the stream has frames, every hole that overlaps a pause, save one with cause `kFileCut`, is cut down to the parts on either side of it. This happens before the empty-hole removal and the join, so fully swallowed holes disappear and the join cannot bridge the pause again.

I could instead bolt the pause test onto `NoRoomBetweenWholeSweeps`. That check asks a different question, though, and the hole trimming needs the pause list anyway, so separate helpers seem cleaner. The pauses are recomputed on every call rather than cached. That is simple and probably cheap next to the rest of the work, but I should keep an eye on it.

One edge case is a file that was cut short. It really lost everything after the cut, pauses included, so holes with cause `kFileCut` stay whole. Another is a samples chunk whose start moved early. A trusted samples chunk sitting inside the gap means there is no pause there, and the lost time must still be found through the stream that lost only the shared bytes.

The test should write old-format sweep plans with unreadable heads and check that holes match the plan. It should cover a digital chunk whose bytes are exactly as long as the electrode pause, and one whose bytes are longer. It should cover an electrode chunk longer than the pause, and a digital chunk together with the electrode chunk behind it. It should also cover that pair behind an electrode chunk moved a chunk early. In that last case, the digital holes should match the plan and no hole should start before sweep 1.